All GUI headers sit together in one flat gui/ directory, and the publishing plugin registration lives under publishing/. This makes it hard to tell which widgets belong to which area of the app. The sources should be grouped by feature so related code is easy to find. This test's includes have to follow the new locations.

Today the workspace publishing test includes everything from the flat gui/ folder: ContentGeneratorWidget, ContentImage, ContentWidget, ImageWidget, ProgressDialog and PromptWidget. It also includes publishing/PublishingPlugins.h. The project is being split into feature folders. Workspace editors go under gui/workspace, shared widgets like ProgressDialog and WidgetBinding go under gui/common, and the main window goes under gui/window. PublishingPlugins moves to app/ next to Startup, since it is start-up wiring rather than publishing logic. The entry point and the worker test include it from there as well.

This file only needs its includes repointed. The fakes, images, storage, support and workspace fixture includes stay the same. I keep the list alphabetical, so app/PublishingPlugins.h goes first and gui/common comes before gui/workspace. No behaviour changes. The test should still build and pass unchanged, which shows every moved header resolves and nothing was dropped.